The bitmap encoder works out the row length, image size and file size in 32-bit and `int` arithmetic. For a large enough picture these products overflow and wrap. The header then records the wrong sizes, and the output buffer is sized from the wrapped value, not from the pixels that are written into it.

The BMP format cannot hold a file of more than 32 bits of size. Such pictures should be refused cleanly with `EInvalidGraphic` and the message "Image too large for a bitmap file". The refusal should happen before any pixel is read, converted or allocated, and pictures that do fit should encode exactly as before.

Today `EncodeBmp` picks the layout for the depth and converts the picture to the layout's format, or makes a 1×1 black image when the picture is null. It then computes `rowBytes` as an `int` product of width and bytes per pixel, with padding of `(-rowBytes) & 3`. `sizeImage` is a `uint32_t` product of the padded row and the height, and the vector is sized as `offBits + sizeImage`. A width of a billion or more pixels at depth 24 overflows the `int`. A 65536×32768 picture at depth 16 is exactly 4 GiB of rows and wraps `sizeImage` to zero, so the buffer is far too small for the rows written into it. Nothing checks for any of this.

I want the sizes computed in one place, wide enough that they cannot wrap, and compared against the 32-bit limit of `bfSize` and `biSizeImage`. I'll add a free function `BmpSizeFor(width, height, depth)` that returns an optional struct with `rowBytes`, `imageBytes` and `fileBytes`, all `uint64_t`.

`uint64_t` is enough without overflow builtins. A row is under 2^33 bytes, since width is at most 2^31 and a pixel is at most a few bytes. Rows number under 2^31, so the image product stays well inside 64 bits. The function returns nothing when `fileBytes` exceeds the `uint32_t` maximum, which makes 0xFFFFFFFF the largest file allowed.

Negative dimensions also return nothing. An unsupported depth still throws from `layoutFor`, because the function calls it first. I'll pull the header offset into a small `offBitsOf` helper so the size check and the encoder agree on it. That matters at depth 16, where the masks add bytes and shift the limit.

In `EncodeBmp`, the check has to come before `convertToFormat`. Converting a picture of several GiB would try to allocate it before we ever learned it was too large. So I take the width and height from the picture itself, or 1×1 when it is null, to match the black pixel the encoder writes, and throw `EInvalidGraphic("Image too large for a bitmap file")` when there is no size.

Padding, `sizeImage` and the vector length then come from the computed sizes. Padding is the difference between the padded and unpadded row, which fits an `int` because it is at most 3.

Separately, `convertToFormat` returns a null image when it cannot get memory. That would silently produce a wrong file, so I'll throw `std::bad_alloc` when the converted source is null.

The tests should pin the table of sizes at the boundaries. They should cover the ordinary 720×576 cases and the empty 0×0 case, which gives a file of just the 54 header bytes. They should include one-pixel-wide columns with just enough rows to reach 0xFFFFFFFF−1, and one more row that is refused. The depth-16 case needs its own boundary, because the masks move it by three rows. The set should also have a single row as long as fits, products that wrap to small numbers in 32 bits, `INT_MAX` squared, and a negative width. For every case that fits, `imageBytes` must equal the row length times the height, and depth 8 must still throw.

A second test should give `EncodeBmp` a real 4 GiB depth-16 picture. It can sit over an anonymous read-only `MAP_NORESERVE` mapping that is never touched, and the test should check the exact error text. If the address space cannot be reserved, the test skips rather than fails. Because the mapping is only reserved, any attempt to read or convert the pixels before the check would show up as a crash or a long stall, not pass quietly.